The code base is not formatted to one consistent style. Access specifiers sit flush with the class keyword in some headers, includes and comment alignment vary, and single-line if bodies appear in places. Bring the sources into line with the project's formatter style so formatting-only noise stops cluttering reviews.

In this header the `public:` and `private:` labels of `ECommsError` and `TComm` start at column zero, while the member declarations under them are indented four spaces. The formatter configuration the project is settling on wants access modifiers indented two spaces, halfway between the class keyword and the members. The same pass touches other files too: the same treatment for `EConvertError`, `gtest` placed before `QApplication` in the test main, trailing comments in `SessionState` realigned, and one-line `if` and function bodies split onto their own lines. That suggests a whole-tree formatter run rather than hand edits.

I keep every change in this header whitespace-only, so declarations, the constructor taking the `NotifySink`, the event members and the comments stay as they are. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.